Matching each pad or via against the known padstacks is still slower than it should be on large boards. The current shape lookup builds a separate key and allocates a hash-map node for every shape it stores. Padstack matching should stay exactly as it is: the same shape always finds the first padstack that has it. It should just do less copying and allocating per pad.

Today TPadStackList keeps numbers_by_shape_, an unordered_map from a 13-int TShapeKey to a padstack number. KeyOf packs the four shape kinds into one int, copies the integer fields, and memcpys the double rotation into the last two slots. Then TShapeKeyHash runs FNV over the key. Every lookup builds that array first, and every insert allocates a map node.

I want to drop the key type entirely. Instead I'll store TPadStackShape itself, with its number, in a flat open-addressing vector of TKnownShape. Number -1 marks an empty slot, so real padstack numbers must never be negative. The table is a power of two, at least 64, and it doubles and rehashes in KeepKnown before it would become more than half full, so linear probing in KnownSlot always ends, at the shape's slot or at an empty slot. Equality is an explicit field-by-field Identical, comparing rotation by bit_cast. Bit equality differs from Matches' == on rotation: -0.0 and 0.0 land in different slots. I'll check that the callers probably fall back to Matches in that case and handle NaN rotations as before. The header loses <array>, and the source swaps <cstring> for <bit>, so the build needs C++20. Tests should cover growth past 32 shapes, colliding hashes, first-match-wins after rehash, and shapes differing only in rotation bits or layers.